Principal-component extraction gives callers no way to tell when it failed. An m outside 1..p, a correlation matrix with a non-finite cell, or an eigenvalue computation that breaks down all go unreported. ULS extraction has the same problem: it says nothing about bad input, about rows whose normal equations are singular, or about loadings that end up non-finite. Callers should get a status that separates these cases, and outputs that plainly show a failure, so they stop treating meaningless loadings as a real solution.

Today ExtractPrincipalComponents returns void. It writes weights W = V_m D^(-1/2), loadings L = V_m D^(1/2) and the explained variance, and it zeroes any component whose eigenvalue is not positive. Nothing tells the caller about an m outside 1..p, a non-finite cell, or an eigen solver that cannot finish. ExtractUls already returns an ExtractionStatus, with IterationLimit and StatisticUndefined documented. Its comment says nothing about invalid input, singular per-row normal equations, or non-finite results.

I am giving ExtractPrincipalComponents the same ExtractionStatus return. That keeps both extractors consistent, and ULS starts from the principal-component solution, so it can pass a PC failure straight through. On failure I fill weights, loadings and variance with NaN instead of zeros. Zeros already mean "non-positive eigenvalue, contributes nothing", so NaN is the signal that cannot be mistaken for that. Invalid input gets Failed | InvalidInput. Eigenvalues that cannot be computed get Failed.

In ULS, a row whose normal equations are singular happens when a factor is loaded by no other row. For that row I take the least-squares solution nearest its current loadings, which keeps it stable between Gauss-Seidel sweeps instead of jumping to an arbitrary minimiser. That case sets NumericalIssue without Failed, because the fit is still valid, just not unique. Input that is out of range or non-finite gives Failed | InvalidInput. Loadings that end up non-finite give Failed | NumericalIssue, with NaN loadings and the statistic set to -1 when one is requested.

Every caller of ExtractPrincipalComponents, and ExtractUlsUnconstrained, needs a look so the returned status is actually checked. Tests should cover m = 0 and m = p+1, a NaN cell, and the NaN outputs on failure. They should also cover a singular-row case that reports NumericalIssue without Failed, with loadings unchanged where the row was already a minimiser.